Date fields on the search and entry forms are plain controls that have no idea which field they belong to. When a user enters a bad date, the validation message cannot name the field, unlike the grid's "X을(를) 정확히 입력하십시오." message. Every date picker and date mask should carry its form's caption, so that date errors name the field concerned.

In TfrmEZS010, addDatePicker currently builds a bare QDateEdit and sets its display format and calendar popup by hand. In addPeriod, the mask lambda builds the from/to MaskEdits without any caption. Neither control knows its label text, so any check on the entered date cannot say which field is wrong. I plan to construct the project's DateEdit in place of QDateEdit. Since it probably sets its own format and popup, the two manual setup calls go. Then I hand it the caption through setCaption. The mask lambda will capture caption by reference, which is fine because it runs synchronously inside addPeriod, and it will call setCaption on each MaskEdit.

The return type stays QDateEdit*, so DateEdit presumably derives from it, and WatchDatePicker keeps working. I still need to confirm that in the header. The same substitution is needed in the other forms EBI010 and EBI040, while EBI020 and EBI050 need the caption set on their date masks. A test should pin down that an invalid date in each field reports the caption text, and that the pickers keep the yyyy-MM-dd display.